When a program in the terminal view asks for mouse reports, clicks and drags never reach it. Every mouse event is used for selection. Clicks in a program like an editor should go to the program, and Shift should still allow selecting. Input-method popups should also appear at the cursor.

Right now TerminalView's mouse handlers always treat a left press as the start of a selection, and the view never tells the emulation that a button was pressed. Programs that turn on mouse reporting therefore get nothing. The emulation already tracks what the program asked for, which the screen can expose as a mouse mode. The view can then decide per event. I'll declare a private reportMouse(event, pressed) that returns whether the event was handed off. It declines when no mode is active, when Shift is held, or when the view is scrolled back, so selection still works in those cases. The right button is never reported, so the context menu stays. Move and release skip reporting while a selection drag is in progress.

Plain moves should only arrive when the program wants every move, so mouse tracking needs to follow the mode. I'm also overriding inputMethodQuery to give the cursor cell and font, so an input method can place its window at the cursor. The test should turn on click reports and check that a Shift click sends nothing. It should then press a cell and check the exact ESC [ M bytes for that button, column and row.